Now that a section's size can be fixed by hand (a chosen round diameter, a rectangle, or a velocity) instead of being picked from its band, the results grid gives no sign of which sections those are. Sections with a hand-fixed size should stand out in the grid when the grid comes from the calculation itself. The label that says a calculation is kept under older rules should also show, on hover, what those rules are.

Today showRulesFigures shows the duty and the out-of-band sections, and it sets rulesVersionLabel to the older-rules text. The model can already mark warned sections. Nothing marks sections whose SectionSizings entry is anything other than Kind::Band, so a user can't tell which diameters the engine chose and which were imposed. I'll add a separate step next to showSectionsOutsideBand. It collects every section from 1 up to the smaller of net_.LastSection and kMaxSections whose kind isn't Band, and hands that set to resultsModel_->setBoldSections. Bold fits better than reusing the warned marking, because a fixed size isn't a fault. The clamp matters: a refused trunk count can leave LastSection beyond the tables, so indexing without std::min could run past them. When the grid comes from a results file the sizings don't describe it, so the set stays empty there, which clears any earlier bold.

For the older rules I'll put message::window::rulesDescription for net_.Rules on the label's tooltip, and clear it when the rules are current. That way a stale tooltip doesn't linger. Tests should check several things: only non-Band sections come out bold; nothing is bold for a grid read from a results file; an oversized LastSection doesn't index past kMaxSections; and the tooltip empties once the calculation is retaken under current rules.